Two problems with the AIM away handling. Our automatic away reply goes out as an ordinary instant message, so the receiver cannot tell it is automatic. That matters most when both sides are away. Also, every status change sends a fresh away command, even when nothing changed, such as going from Busy to Away with the same message. Some servers drop the connection when that happens. The away reply should be marked as automatic. The server should hear about away only when the state or the message actually changes.

Today AutoReply sends its reply through SendImCommand, so it looks like a plain toc_send_im. TOC allows a trailing "auto" word on that command, and I'll add a wrapper in the TOC commands file that appends it. SendAway currently clears autoReplied_ up front, then sends either kSetBackCommand or SetAwayCommand on every call once signed on. Busy and Away both map to the same away message, so the client repeats identical toc_set_away commands, and some servers end the connection on those.

I'll remember what the server last got in a std::optional<std::string> called awaySent_: empty means back, otherwise it holds the message. If the new wish equals it, I return true and send nothing. Only on a real change do I clear autoReplied_, send the command, and record the new state. Record it only after the send succeeds. Clearing autoReplied_ after the early return is deliberate: a status change the server never hears about is not a new away period, so contacts who were already answered are not answered again. Reset awaySent_ at sign-on or reconnect, and check how OnSignOn sets it. Tests should cover the Busy→Away no-op, a change of message, back, and the reply carrying " auto".